In HistorySlices::HostLatencies, the single-value add overload repeats the host lookup and insertion logic already in the overload that takes a pointer and count. Any later fix to host matching has to be made twice. The single-value path should reuse the bulk path and behave exactly as before.

HostLatencies keeps a vector of Host entries, each a name plus a vector of doubles. The overload taking a pointer and count finds a host with std::find_if, comparing QByteArrayView of the name to the requested host. If no entry exists it appends one with the host bytes and an empty value list, then inserts the range into that entry's values. The single-value overload does the same find_if and append, then calls push_back. That is two copies of the host-matching rule, so a change to it, such as a faster lookup, could update one overload and miss the other.

I'll make the double overload forward to the bulk one with a pointer to its argument and a count of one. Inserting a one-element range leaves the same state as push_back, and an unknown host is still appended at the end. A test should call add once with a new host, then again with the same host, and check that there is one Host entry whose values come out in order. It should also check that mixing the two overloads builds a single list.